Double-clicking an entry in an icon list runs its command, and the whole window freezes until that command finishes. Nothing repaints, Escape does nothing, and the output only shows up once the command is done. While one command is still running, further double-clicks should be ignored rather than queued or run on top of it. The user should see output in the text logs as it arrives, once and not twice. Buttons and single list entries have the same problem and should behave the same way.

Right now `MListWidget::doubleClicked` calls `runCommand` synchronously and emits `outputEmit` with whatever the command printed. `buildIconList` and `buildIconEntry` also connect `outputEmit` straight to `MOHandler::outputGathered`, so the handler gets the output only after the process exits. That blocking call is what stalls the event loop. It is also why the handler receives the output as one lump at the end.

I'm routing the command through the shared user-command path in `app/BusyState.h`, as `MButton` and `MListWidgetItem` now do. That path streams output to the text logs while the command runs, so the builders must stop connecting `outputEmit` to the handler. Otherwise the output would reach it twice.

`runUserCommand` returns an optional. I read an empty result as "nothing ran or nothing to hand on", which is probably what happens when another command is already running. I also pass it whether `outputEmit` actually has a receiver, so it only bothers collecting the bytes when someone will use them. When `m_doubleClickCommand` is unset, I return early as before.

Because the event loop keeps turning during the run, the list can be deleted before the command ends, for example by a receiver or by the window closing. So I hold a `QPointer<MListWidget>` to the widget and emit only if it is still alive and there is output. The includes change to match: drop `CommandRunner.h` and `MOHandler.h`, and add `BusyState.h` and `QMetaMethod`.

The test should start a list command that blocks until a file appears. While it is blocked, it should double-click both the list's own entry and one entry with its own command. It should then check that those clicks ran nothing extra, going by the runs log, and that the handler saw the output exactly once.